`Registry()` has two lines that run past the project's line-length limit, so the formatter flags the file. The test support code is about to rely on this header, so the file should pass the formatter while producing exactly the same registry text.

`Registry(base)` builds a REGEDIT4 document for the tele service. It sets Type to 1, Start to 2 and ImagePath to `TELE_DRIVER_FILE`, then adds a Parameters key holding Base (from `base`) and IRQ 0x0a. The Base and IRQ lines are formatted into a 96-byte buffer with `snprintf`. The output is correct. The problem is layout: the `snprintf` call and the opening `std::string(...)` literal are too long for the column limit. I only rewrap them, breaking before `base` and inside the `std::string(` call. I could split the key path into named pieces, but that would change more than formatting and risk altering the text, so I keep it a pure rewrap.

The buffer size, format strings and concatenation order all stay as they are, so the result must be byte-identical. Any test that compares the generated registry text, or boots a machine from it and loads the driver, should still pass unchanged. Separately, the test header is dropping its own `ServiceRegistry`/`Parameters` helpers in favour of this header, so tests that used those probably need a look.